Every screen builds its title and subtitle header by hand, and the copies have drifted apart. Reports never names its subtitle, Expenses' subtitle doesn't wrap, and spacing is Tight on some screens and Hairline on others. All screens should share one consistent, testable header block.

Right now ReportsScreen's constructor makes a QVBoxLayout with Tight spacing on `page`. It adds a Title-role label named "title" and a word-wrapped Subtitle label, then adds the layout straight to the page layout. Field Visits does nearly the same. Roles, Users, Media and Blast also give the subtitle the object name "subtitle", and Media and Blast use Hairline spacing. Expenses uses Hairline too, but its subtitle has no name and no word wrap. The cause is plain copy-paste with no shared owner. A tweak to one screen never reaches the others, and tests that look up "subtitle" by name behave differently from screen to screen.

I'll add one shared helper, makeScreenTitles(title, subtitle, parent), that returns a ScreenTitles value with a `.layout` member. Returning a small struct instead of a bare layout leaves room for callers to reach the labels later. The parent must be passed in, because Reports uses `page`, others use `header` or `this`. Spacing will become the same everywhere, so either the Tight screens or the Hairline screens will shift a little, and I need to look at that. Tests should check, for each screen, one label named "title" and one named "subtitle" with word wrap on, and the translated text.